A form that the menu names but no layer has registered still opens as a made-up dialog. It shows its caption as a label and has a "ปิด" button. That content looks like a real form and appears nowhere in the menu's definition. Such unregistered names should open an empty dialog that carries only the menu's class name as objectName and the caption as window title. The registry comments should describe this, and describe layer registration as it is done now.

Today FormRegistry::create looks in m_real first. If that misses, it looks in m_placeholders and builds a PlaceholderForm, a QDialog subclass in an anonymous namespace. PlaceholderForm sets objectName and window title, and it also adds a QVBoxLayout with a QLabel named CAPTION and a QPushButton named CLOSE wired to reject. That invented content is the problem. The menu only gives a name and a caption, so anything beyond those is fabricated. Probably some code or test could even find CAPTION or CLOSE children and treat the placeholder as a real form.

I'll drop the class and construct a bare QDialog inline, with the owner, the className as objectName, and the stored caption as title. The QLabel, QPushButton and QVBoxLayout includes go and QDialog comes in. A subclass with no content adds nothing. The user can still close the dialog with the window frame or Escape, since QDialog rejects on Escape.

The lookup order stays the same: a real registration still wins, and an unknown name still returns nullptr. The header comments change to say "empty dialog". The registration notes change to say app/formlayers.cpp calls every layer's function directly, with no configure-time header check. A test should check that an unregistered menu name yields a QDialog with the right objectName and windowTitle and no child widgets. It should also check that a real form overrides the placeholder, and that an unknown name gives nullptr.